The `spec status` text formatter and the module-ranking helpers are exposed in public headers, though nothing outside their own source files needs them. The public interface should shrink to what callers actually use, so these internals stay private and can change freely.

Right now `spec_status_text` is declared in the cli header next to `cmd_spec` and defined after the anonymous namespace closes, so it has external linkage. It is probably only called from `spec status` in this same file. I'll pull its declaration out of the header and move the closing of the anonymous namespace below its definition. The spec status code near the top calls it before its definition, so I need a forward declaration, with its doc comment, inside the anonymous namespace just after `display`. Doing it this way is a smaller change than moving the whole function body up.

In the ranking code, `RankedModule` and `compare_modules` are also in a header. I'll move the struct into that source's anonymous namespace and make `compare_modules` static. Before that I need to check that no tests or other sources include these names. Nothing's behaviour changes. A build that links everything, tests included, is the real check that nothing relied on the removed declarations.